When a diagnostic carries a note with no place of its own, such as "'nop' is not a mnemonic; did you mean 'pop'?", the note is only glued onto the finding's message as an extra line. Front ends that list notes separately, like the compiler-style CLI output or an editor's related information, never show it as a note. Such notes should appear as notes at the finding's own place whenever the finding belongs to a line.

Today `copy_findings` walks `diagnostic.notes` before it works out the finding's place. A note whose place has a line, a file, and is not `command_line_file` goes into `finding.notes` with its own file and span. Every other note is appended to `finding.message` after a newline. So a hint that belongs at the faulty word becomes part of the error text, and the CLI cannot print it as a "note:" line under the caret. The fix is to give such a note the finding's own `file` and `span`. Those are only filled in by the place handling, so I move the note loop after that block and after `included_from`, and I read `finding.file` and `finding.span` directly rather than working out the span a second time.

Some findings belong to no line: `file` stays -1, as it probably does for the defined-constant case, because that branch does not appear to set a file. For those the note still goes into the message. Because of the new order, the note text now follows the " (in the defined constant ...)" suffix. The comments on `t_finding_note` and `t_finding::notes` need to be reworded, since notes no longer have only places of their own. The CLI test for `nop` at 4:3 should expect the extra "t.asm:4:3: note: ..." line.